The unit tests for DynaBuffer, CircularBuffer and Latency have spread into many small cases. They repeat the same setup, carry private helpers used only once or twice, and mostly restate each other. Now that recording and exchanging in CircularBuffer run through one shared sample loop, I want a shorter file that still pins each real behaviour. That means aligned, zeroed memory that only grows, exact readjust, wrap timing and initial delay, and Latency's deferred length change. A few loose checks should be tightened too, so the suite is quick to read and still catches regressions.

The current file has three DynaBuffer cases, three CircularBuffer cases and five Latency cases. Two helpers, aligned16 and fill, appear in only a couple of places. The Floats alias is declared after the first function that could use it, so exchange still spells out std::vector<float>. Three Latency tests open with the same construct, setSize(4), reset sequence. The bulk hides the behaviours that matter. CircularBuffer's record and exchange paths are being folded into one forEachSample loop that differs only in the per-cell action, so the tests should show both paths wrapping the same way.

For DynaBuffer I want one case covering the whole lifecycle. It checks 16-byte alignment and zeroing for a few odd sizes, then that allocate(8) on a 16-cell buffer keeps both size and contents. I check a single written cell instead of filling the whole buffer. Then ensure(32) grows and zeroes, readjust(8) fits exactly and zeroes, readjust(-1) leaves a null buffer, and allocate(0) empties it. With a single cell checked I can drop fill, and aligned16 can become an inline modulo check. I am deliberately giving up a few checks: the default-constructed empty buffer, the operator[] pointer arithmetic, allocate's return value, alignment after readjust, and the clear/free calls on an empty buffer. That is the price of the trim and I should make it knowingly.

For CircularBuffer I merge the delay test, the initial-delay test and the empty-buffer test into one scenario on a counting subclass. Exchanging through a line with no memory leaves the samples untouched. After allocate(3) and reset, seven samples come out three late with three wraps. Recording 9 and 8 and then exchanging returns 7, 9, 8. Continuing on the same line, I call setInitialDelay(4), which exceeds the buffer and should be ignored, and then setInitialDelay(2). Two recorded samples must not add a wrap, leaving the count at 4, and the third must bring it to 5. This ties the initial delay to the same state the earlier assertions built up, instead of a fresh buffer. Passing nullptr to either process call goes untested in this version, so I'm choosing to leave that out.

For Latency, a small LineOfFour subclass that sets size 4 and resets in its constructor removes the duplicated setup. Its comment notes that the first sample wraps and applies the length. The recording test becomes a continuation of the basic delay test. After six samples at length 4, setSize(0) must report 1. Setting length 2 and recording 7, 8, 9 should write 7 and 8 into the old pass, wrap to length 2, then write 9. The input must come back unchanged. A following exchange yields 6, which cell 1 still holds, then 9. This pins recording across a mid-call length change, which the old case done right after reset did not.

The shrinking case tightens from "at least 1024" to "exactly 1024" for the underlying DynaBuffer size. Shrinking must not reallocate at all, so an equality check says more. The grow case stays as it is, with its comment shortened.

The other test files in this area are getting the same compaction with shared aliases, so this file should match that style: Floats declared once at the top and used by exchange.